Under Wine the UDP port holder comes back with no owner, and the code still tries to look up a program name for that missing owner. The tests also expect our own pid, so they fail there. Wine's answer should be reported as busy but unseen. Callers should also get a way to find the program name for any process id, on both Windows and Linux.

Today the Windows FindUdpPortHolder takes the pid that OwnerIn finds, marks the holder found, and always calls ImageFileName on it. That function sits in the anonymous namespace. Wine 8 lists our socket in GetExtendedUdpTable with pid 0. So we call OpenProcess on pid 0, and the holder's pid is 0 instead of ours. When pid is 0 I skip the name lookup and leave program empty. The caller's existing "busy but cannot see who" path then probably applies, and the repair workflow test's Wine branch expects that text. Rather than adding a special Wine mode, I move the name lookup out of the anonymous namespace and export it as ProgramNameOf(uint32_t). Linux gets a matching ProgramNameOf built on Comm under /proc, and both are declared in the header.

The tests detect Wine through wine_get_version in ntdll. Under Wine they expect pid 0 and an empty program. Everywhere else they expect our pid and name. On both, ProgramNameOf(OwnPid()) should equal OwnProgramName(), which shows that the name lookup itself works even when the table hides the owner.